The bytes for a row read back from SQLite are built in `appendRow` by code of its own. Stored values go through `appendValue`, and `appendText` has its own copy of the text layout. That is up to three spellings of one encoding: a type byte, then an 8-byte little-endian number or a length-prefixed payload. Row hashes and comparisons depend on these bytes matching exactly, so any drift between the copies would silently break them. I want one place that decides how a value is laid out, with every caller using it and no change to the output.

Right now `appendRow` switches on `sqlite3_column_type`. For text it hands off to `appendText`, which writes `SQLITE_TEXT` as a byte, a `uint32` length and the text. For every other type it pushes the type byte itself. Integers and floats then get eight little-endian bytes, with the double bit-cast to `uint64`. Blobs get a `uint32` length and their bytes, with a null pointer replaced by an empty string. NULL gets only the type byte. `appendValue` already takes a `StoredValue` with a type and a byte view, so the same layout probably lives there a third time.

I plan to have `appendRow` fill a `StoredValue` per column and call `appendValue` once. Integers and floats go into a local 8-byte buffer with `qToLittleEndian`. Text and blob point straight at SQLite's memory. `appendText` becomes a single call with `SQLITE_TEXT`. This is safe only if `appendValue` writes exactly what the old inline code wrote for each type. I still need to check that it emits no length prefix for integers and floats, only the type byte for NULL, and a `uint32` length for text and blob. If it doesn't, every hash changes.

Two lifetimes matter. The number buffer is declared inside the loop body, and `appendValue` runs in the same iteration, so the view stays valid. The column sizes must be read after `sqlite3_column_text` or `sqlite3_column_blob` and before the next step, as they are now. A NULL blob pointer with zero size still maps to an empty view.

A test should append a row with NULL, a negative integer, a `-0.0` float, UTF-8 text and an empty blob. It should check that the bytes equal those from `appendValue` on the matching stored values, so a read-back row hashes like the inserted one.